When the SQLite ODBC driver cannot open a database file, the error reads "No se puede abrir la conexión ODBC: [SQLite]connect failed". That is raw driver text. Users should get the same plain Spanish wording the native SQLite backend gives, with the driver's text kept in brackets.

Today OdbcError takes the diagnostic text from the handle, falls back to a default when that text is empty, and passes it through to DbError untouched. For the SQLite driver, the message then begins with "[SQLite]" and ends up verbatim in what(). The SqlState stays "HY000". The SQLite backend already has plain wording for SQLite result codes through SqliteMessage. The driver hands over SQLite's own result code as the native error, so I can reuse that. I won't write separate ODBC-only wording.

I check for the "[SQLite]" prefix at position 0 with rfind(…, 0) == 0, so messages from other drivers stay as they are. I run that check after the fallback, so a fallback that happens to carry the prefix still gets mapped. SqliteMessage gets both native and the original text. The result wraps the raw words in parentheses after the plain sentence: "No se puede abrir el fichero de la base de datos ([SQLite]connect failed)." The test pins that full string and that SqlState is still "HY000".